With more than one camera configured, presets need to belong to each camera separately. Camera 2 should show its own preset names in the preset panel when it is selected. When the camera editor removes a camera or moves one up or down the list, each camera's presets have to stay with it. The renumbered keys in the settings store must follow the camera, and nothing should be left behind under a number that no longer exists. A preset renamed on a camera after a switch or an edit has to be saved under that camera. Without this, operators lose named shots or see another camera's names.

The cameras test already covers the camera list from several sides. It checks that the strip shows every camera's health, that a one-camera store stays one camera, and that the editor builds the list with the right `cameras/size` and per-index keys. Nothing yet checks presets when there is more than one camera. The preset work elsewhere is per camera: keys live under `cameras/N/presets/M/name`, and a camera exposes `presets()` and `setPresets()` with a preset book. Renumbering in the editor is where those per-index keys are most likely to go wrong. A store rewrite that only copies `name`, `route` and the like would leave presets on the old index, or drop them.

I am adding one test, `presetsStayWithTheirCamera`, to this suite. Each step depends on the one before, so I keep it as a single scenario rather than a data-driven table. I seed three cameras A, B and C through `storeCameras` and write one preset name per camera, "Shot A" to "Shot C". Then I open the window and find the `PresetPanel`, which needs the new include. The first button should show "Shot A". Ctrl+2 should change it to "Shot B". This proves the panel redraws from the selected camera and does not keep a single global book. Ctrl+1 then returns to camera A before the editor opens.

In the editor I select row 1 (B) and remove it. Row 1 is now C, and I move it up, so the order becomes C, A. After `accept()` the list must hold two cameras with C first. The current camera must still be A, which now sits at index 1, and the panel must still show "Shot A". That second check catches code that keeps selection by index instead of by camera object. It would leave the panel on the wrong book after renumbering.

The next edge case is writing after the move. I take camera A's book, rename preset 2 to "Wide", and set it back. The write has to land under the camera's new index 2, not its old index 1 and not the removed index. I close the window and reset the harness so every pending write is flushed. Then I read the raw file through `keysOf(TestSettings::storeFile())`.

The assertions pin the store layout. `cameras/1/presets/1/name` is "Shot C", and `cameras/2/presets/1/name` is "Shot A". `cameras/2/presets/2/name` is "Wide". `cameras/3/presets/1/name` must be gone, because an old index left behind would bring back C's preset, or a stale one, on a later load.

For the code under test, the editor's store rewrite probably has to carry each camera's preset group with it. It also has to clear the groups for indices past the new size. The camera objects, or their preset writer, probably need to look up their current index when they save, not capture it once at construction. I will check how `CameraList` renumbers and where preset saving keys its path. The test leaves the other cases here unchanged.